The desktop client's updater reports download progress that can reach 100 before the installer has been checked and put in place, and a size-less download also reports 100 straight away. A dialog watching that signal can take the installer for ready too early. Progress should only ever say 99 at most while downloading, and 0 when the size is unknown. Only the final report should say 100. Callers also cannot tell a failed version check from one that found no newer release. They need to ask whether the last check failed, for example through an isLastCheckFailed() query on the updater.

Today slotDownloadNewVersionPrgress computes received * 100 / total when total is positive, and otherwise reports 100. So a report where received equals total emits (true, 100), the same value the end-of-download report uses. A total of 0 or -1 also emits 100 immediately, before the installer exists at getInstallFile. I want the progress path clamped to 0..99, with 0 when the size is unknown. Then only slotDownloadNewVersionFinished's report carries 100. I'm using qBound rather than a plain min so odd counts can't push the value negative or past 99. I'll document the contract on downloadNewVersionProgressUpdated in the header. The test drives the manager's downloadLatestVersionProgress directly with (1000,1000), (500,0) and (500,-1), and expects 99, 0 and 0. To reach the manager from a test, I'll give it the updater as parent in init(), so findChild can locate it. Parenting probably also tidies ownership, though the destructor still needs a look so the manager is not deleted twice.

For the check, versionAvailable(false, "", false) means both "no newer version" and "couldn't get an answer". I'll add a mLastCheckFailed flag. checkNewVersion resets it, and slotCheckNewVersionFinished sets it to !ok. The header explains that a missing document, an error status or an unreadable document count as failures, while an answer naming no newer release does not. The existing service tests should pin both sides. checkAgainstService asserts !isLastCheckFailed() for every data row, including those with no newer release. checkFailsOnErrorStatus asserts it is true for each fault.

Any dialog that treated a progress value of 100 as completion probably needs to wait for the end report instead, and that is worth a look.